The spectrum window class (TFormSP) mixes naming styles in its private part. Cached state such as the plot geometry, the spectrum pass, the frequency grid-line cache, the saved scale positions, the band rate and the repaint flag, along with private helpers like SetBandRanges, RepaintWindow and Settings, are PascalCase. That makes them look just like the public fields other code and the tests read. I want the window's private state and private helpers named so they are clearly internal, and the vague Settings() helper given a name that says what it returns. Behaviour must stay exactly the same.

Right now the painting code in TFormSP reads and writes members named Geometry, Pass, FreqLines, FreqLinesLow/High/Width and RepaintPending. These look exactly like the other PascalCase fields: CurrentScheme, LowFrequency, HighFrequency, ShowA, FullScaleA, AmplitudeMode and Created. Reading FormPaint or PaintVertLines, you cannot tell which values belong to the window alone and which are part of its wider surface. The tests already reach the geometry and the pass through the geometry() and pass() accessors, not the fields, so those two fields are purely internal.

I'll give the private-only state a trailing-underscore camelCase form: geometry_, pass_, freqLines_, freqLinesLow_, freqLinesHigh_, freqLinesWidth_, savedScalePos_, bandRate_ and repaintPending_. The private helpers become lowerCamel: setBandRanges and repaintWindow. Settings() becomes passSettings(), because it builds a PassSettings for pass_.Run, and "Settings" on a window suggests something broader.

I leave the PascalCase fields like LowFrequency, ShowA, FullScaleA, AmplitudeMode, CurveA and the Prev curves alone for now. Tests touch names like Live, BlockCounter and tbM1 directly. The other fields are probably read by shared plotting code or the base window too, so renaming them here would spread far beyond this class. The accessors geometry() and pass() keep their names and just return the renamed members, so callers see nothing different.

This is a pure rename, so every use has to move together. That means the header declarations, the constructor, Start, ProcessData, FormShow, setBandRanges, FrameResize and repaintWindow, plus the paint routines: FormPaint, ClearFon, ClearDiagr, PaintBorders, PaintHorLines, PaintVertLines and the label painters. Two spots need care. First, the grid-line cache in PaintVertLines compares LowFrequency, HighFrequency and the plot width against the cached values, which start at -1. The comparison and the -1 initialisers must stay as they are, so the first paint still builds the lines. Second, the repaint guard clears repaintPending_ at the top of FormPaint, and the deferred lambda in repaintWindow checks it before painting. Both sides must refer to the same renamed flag, or coalesced repaints would break silently. Since the old names vanish from the header, any use I miss fails to compile rather than misbehaving.

While touching the test file, I'll also let the formatter rewrap a few long lines there and in the bin-value code. That changes only layout, not logic.

For verification, the existing window tests should pass untouched. Those include the one that freezes the display, checks that the frozen peak stays at half height, then rescales with tbM1 and expects the peak to drop to a quarter of the plot height via form.geometry(). Those tests cover the geometry and pass accessors, the pass settings reaching Run, and the repaint path after rescaling. I don't think a new test is needed. The rename should leave rendered output and block handling identical, and a clean build plus the current suite pins that down.